On Windows, when reading or writing a file fails, the error message ends with the system's own wording, or just "system error N". The POSIX build of the same tool reports these failures the way the C library words them, such as "No such file or directory" or "Permission denied". The same mistake therefore reads differently depending on the platform, which confuses users and makes expected-output tests diverge. For the common failures, Windows should give the same wording as the POSIX build. Codes with no C library counterpart should keep the system's wording.

Today, when the door reports a generic failure, ReadFromFile and WriteToFile append ErrorText(GetLastError()) to the "cannot" prefix. The same holds for the kWrittenKept case, where the write ended in a kept temporary. ErrorText gives the system's description, or falls back to "system error" plus the number. Some cases are already worded in C library style: kFolder says "Is a directory". The catch-all cases, though, carry Windows phrasing. A missing file or a denied open therefore reads nothing like the POSIX build's strerror text.

I want a small translation step in front of ErrorText. It would take a fixed table from Win32 codes to errno values and call std::strerror on the match. Any code not in the table falls through to ErrorText unchanged. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, since POSIX does not tell them apart. ERROR_INVALID_NAME also maps to ENOENT, which is roughly what a POSIX open of a bad path yields. Sharing and lock violations become EACCES, as the closest thing a user would recognise. Both disk-full codes become ENOSPC, both exists codes become EEXIST, and the name-too-long code becomes ENAMETOOLONG. I would rather keep a short explicit table than use the CRT's internal mapping routine. That routine is not a documented public interface, and it maps some codes to errno values POSIX would not produce here. Only the generic cases call the new step. The messages for links, folders, read-only files and devices stay as they are.

One thing needs care. The function must not call anything that resets the last error before GetLastError is read. The value is taken as an argument at the call site, so that holds. Wording is another question: strerror on the Windows CRT must give the same text as glibc for these errno values, and it probably does for ENOENT and EACCES. Tests should pin down a few things. A read of a missing path should end in "No such file or directory". A write into a missing folder should also end in ENOENT's text. An unmapped code should still show the system wording or the "system error N" form.